A trapped runtime error (the type mismatch, error 13) is packed into the calculate outcome beside ordinary results such as a conversion, a rejection or the find-address request. Every caller has to treat that error as one more normal result. The Spanish error and rejection texts are also hard-coded in several places. Failures should be kept apart from normal outcomes so each caller handles them on their own, and the texts should come from one shared place.

Today CalculateOutcome is a variant of RunFindCommand, Rejection, TrappedError and Conversion. partCheck and hexPair return a variant that carries TrappedError. The command-line runner formats "Error # " and "Descripción: " inline. I plan to make the outcome a std::expected whose value is the variant without TrappedError and whose error is a CalculationError enum. An errorPairOf helper turns the enum into the number and description for display. I prefer this to keeping TrappedError as a variant member because a failure is not a result the user asked for. Having it on the unexpected side asks every caller to check it first, though nothing stops a caller from reading *outcome without that check.

The command-line runner, the window and describe() all branch on !outcome first and then read from *outcome. The message constants move to the texts resources and are re-exported through using declarations. The model test must now unwrap the result with .value() before its holds_alternative checks. The conversion, rejection and find cases stay pinned as before, and the type-error rows compare against std::unexpected(CalculationError::TypeMismatch).